The AVX2 pixel code keeps its 32-byte vector adapter private, so other AVX2 code cannot reuse it for row moves. Its keyed-copy and kept-runs entry points also quietly hand 3-byte pixels to the SSSE3 and scalar paths. The adapter should be shared, and the AVX2 entry points should handle only their own widths.

Right now `Avx2Vector` is defined inside this file's anonymous namespace. It wraps `avx2::Load` and `avx2::Store` with `kBytes = 32` and exists only to build `Moves32 = RowMoves<Avx2Vector>`. I want the same adapter usable from other AVX2 files without copying it, so I'm moving it into a shared "vectors.h" and including that here. `Moves32` and `MoveSpan32` then pick it up unchanged. I need to check that the header's version matches exactly: same `kBytes`, same load and store calls, and reachable by name from this namespace. If this file keeps a copy too, the two definitions will collide.

`CopyKeyed` and `KeptRuns` also have a `case 3` that sends work to `ssse3::CopyKeyed` and `scalar::KeptRuns`. Choosing which level handles 3-byte pixels is a dispatch decision, and it shouldn't live inside the AVX2 kernels. Once those cases are gone, `bytes == 3` falls through to the `default` branch, which runs the 4-byte `KeyedOf<4>` and `KeptRunsOf<4>`. Those would read 3-byte rows as if they were 4-byte rows. So before this goes in I need to confirm that the top-level dispatcher never sends 3-byte jobs to the AVX2 functions, and fix the dispatcher if it does. A test should run 3-byte keyed copies and kept runs through the public entry point and compare the output with the scalar result. It should also check that widths 1, 2 and 4 still match.